The memory-info job is supposed to refuse when the instrument's clock is out of step with the computer's. Right now an instrument that is slightly more than the allowed 900 seconds ahead can still pass, because the answer's time on the serial line gets counted against the instrument. The refusal should depend only on the real difference between the two clocks. Separately, the memory-info and recording-parameter jobs read the requesting window while the user-interface thread may be closing that window and withdrawing its request. They should read it without racing that thread.

Today memory_info seeds instrument_time from local_time_now(), so read_clock keeps the computer's year and milliseconds and fills in the rest from the instrument. It then calls clocks_agree with only the instrument's time, which means the comparison takes a later reading of the computer's clock. That later reading already includes the time the answer spent on the line, about 25 ms, while the instrument's value does not. An instrument just over 900 s ahead therefore looks a little less ahead and can slip through. The fix is to take one reading, computer_time, use it both to seed instrument_time and as the reference passed to clocks_agree. I prefer this to widening or narrowing the tolerance, because any fixed margin only moves the boundary and line delay varies. It means clocks_agree needs a second parameter, so its definition and any other callers still need to change, probably in another file.

The second problem is state.request_window. Both the failure message in memory_info and show_recording_parameters read it directly, but the window can close and withdraw its request on the user-interface thread at any moment. clear_request already writes the request fields under state.lock, so I add a small requesting_window helper that copies the handle under the same lock and use it in both places. The window may still close right after the copy. The copy only stops the read from racing the write, and the WindowSystem calls have to handle a stale handle, which is probably worth checking.

A test should give the instrument a clock exactly at the limit and slightly beyond it, with a delay simulated on the line, and check that the verdict does not change with the delay. Another test should clear the request from a second thread while these jobs run and check that the handle is read cleanly.